The RayEnd message of each ray still goes through a protobuf message, while headers and data are already encoded straight to frames. That path should be encoded directly as well. A timestamp carrying fields from a newer schema must still round-trip intact, and the test variants need to cover that case.

Right now VolumeSplitter builds the RayEnd in a reused end_message_. It copies the sweep uuid, the ray index and the ray's aq_end_time, then hands the message to emit_->Message. I want a RayEndParts with its own Encode, and a RayEnd hook on Emitter. That lets FrameEmitter write the envelope straight out and MessageEmitter build the message from parts. The catch is that the parts hold only seconds and nanos. An aq_end_time carrying unknown fields would lose them that way. So when the time has unknown fields, I keep the old whole-message path and let it go out as a message, so nothing drops.

This test file has to exercise exactly that fallback. The existing "unknown fields in a ray" variant puts unknown fields only in the ray itself. I'm adding a fixed32 unknown field (field 9) to ray 2's end time in sweep 0, and widening the label to match. The round-trip tests should then show that the unknown field survives. They should also show that the ray without an end time in sweep 1 still decodes with none.